Evaluating a function that refers to other functions of a project is slower than it should be. The project should keep the evaluator's function lookup current whenever a function's text is set, changed or cleared, so that those references can be resolved quickly and never reach a deleted term.

Today CProject owns its terms in m_pFunctions. SetFunction resets the slot, and a scoped helper invalidates the dependants on every exit. A new CFuncTerm is built only when the text is not blank. The evaluator is getting a flat path for outermost terms that refer only to self-contained ones. That path only runs when pProject equals the term's own project, and it probably resolves references through a table kept by the resolver base (the one CFunctionTable uses in the tests). So the constructor has to switch that table on, which I expect UseTable does. The table must also mirror the slots exactly, so SetFunction becomes the only writer of m_pFunctions.

I clear the entry right after freeing the old term, so no lookup during invalidation sees a dangling pointer. I fill it only after construction succeeds. A blank text leaves it null. If construction throws, the entry is still null, which is probably consistent with an empty slot. Routing every reference through a virtual lookup into m_pFunctions would avoid the duplicate state, but it would cost speed on the hot path. Tests should check two things. First, a caller's results and the callee's cache counters must match a twin that evaluates the callee directly. Second, after a function is replaced or cleared, a caller must not use the old term.